The birth data form is awkward to use and falls out of step with the rest of the program. It cannot be driven from the keyboard: there are no Alt letters and no sensible Tab order. Options saved in the options window only take effect after a restart. A saved case cast again uses today's layout, bone-weight and annual-fortune choices instead of its own. A date-time found by the reverse pillar lookup cannot be taken as the birth. The message line also keeps showing a stale summary or refusal after the entries change. All of these should behave as a user would expect.

Right now `showBirthData` fills in the date, hour, minute, sex, name, true solar time, place and summer time, and leaves the report options the form shows exactly as they are. `castAgain` therefore casts a saved case in its own calendar (`request.precise`) but with today's report options. So a case saved with the pillars laid out horizontally, or with bone weight ticked, comes back looking different from how it was cast. I want `showBirthData` to restore the layout, bone-weight and annual-fortune choices the case was cast with. `castAgain` then inherits that behaviour without further change. I'll update both doc comments to say so.

Options are the next gap. The calendar for the control and the next cast is chosen by `setPrecise` from option.ini line 7, and the form only reads that when it sets up. When the main window saves options, the form has to react. I'll add a public `applyOptions(const ReportOptions&)` and connect it to `MainWindow::optionsSaved` where the birth form is wired. It only needs to redraw the calendar control in the chosen calendar so the next cast uses it. Charts already cast should stay as they are; re-casting them behind the user's back would be surprising.

For the reverse lookup, `BirthFormTarget` gains `takeFoundBirth(double dateTime)`. The obvious route would be to reuse `pickDate` plus `setBirthHourEntry`, but that would leave the minute, true solar time and summer time as the user last set them. Any of those could shift the hour or day, so the cast would not give the pillars that were looked up. `takeFoundBirth` therefore sets the day and hour, puts the minute at 00, and clears true solar time and summer time. It also says so on the message line, so the user knows why their ticks changed.

That message line currently mixes the picked-date summary with refusals and tips, and nothing refreshes it. I'll add `showMessage(text, summaryFollows)` and a `summaryFollows_` flag. After a refusal or a note, the next change to the entries replaces the message with the summary. Tips stay until something else replaces them. `entriesChanged` is the single hook every control's change goes through. When the summary is shown, it keeps it saying what the entries say now.

Keyboard support is the largest part. Each control gets an Alt letter that avoids the main window's menu letters (F E V I O W H). The summer-time box has no room for its letter beside its caption, so its tooltip names it, as do the name box and the two place lists. The calendar control is hosted and probably doesn't take part in Qt's focus chain the normal way. Rather than rely on widget creation order, I'll keep an explicit `tabStops_` vector in Tab order and override `focusNextPrevChild`. I'll also handle `keyPressEvent` for keys the hosted calendar and the form need, and gather this setup in `setUpKeyboard`. The edge cases to check are wrapping at both ends of the list and Shift+Tab.

Tests should pin down the captions with their letters and the tooltips naming them. They should check that every check box and sex radio button still fits its whole caption in its width, and that the radio buttons stay inside Frame1. Tab should visit the stops in order. A cast again should restore the saved report choices. Saving options should switch the calendar for the next cast without altering an existing chart. Taking a found birth should set minute 00 with both corrections off and produce matching pillars.